Today a capture that leaves some folders unwatched gets counted as lost events, right alongside real losses. Those numbers should be kept apart: lost events, folders below a root that were never watched, and roots refused outright. The Linux capture tests should also run fanotify through the privileged capture helper.

The shared capture test fixture names backends with a nested ternary that only knows inotify and fanotify and calls everything else "auto". Once the backend kind enum gains a Helper kind, that ternary would label helper runs "auto". The parameterized suite takes its test names from this function, so the helper instance would get a misleading name. I am turning it into a switch with an explicit "helper" case and a default that still returns "auto". A chained ternary would have grown unreadable with one more kind.

The fixture's expectNothingLost also checks counters.refusedWatches, and that field is going away. The counters struct now splits it into refusedRoots and foldersNotWatched. A clean run should have neither, so I check both for zero, along with overflows and unresolvedPaths as before. I am not switching to lostEvents(), because that would leave out the two unwatched counts. I am also not adding undecodedEvents or droppedEvents to the check. The inotify watch-limit test, which does not use this check, pins the new split down.